Every place that seeks, reads or writes the image file (the writer, the reader, the parallel decoder and the block index cursor) has to restate that the file is "the image file" so that error messages name it. The label is defined again and again and is easy to forget or get wrong. Plain image I/O faults should be described the same way everywhere, without each caller having to say so.

Right now the writer, the reader and the parallel decoder each define their own anonymous-namespace `TheImageFile()`, which returns `Detail(&DetailTexts::strSWhatImageFile)`. The block index cursor builds the same text inline. That text is passed as the last argument to almost every `SeekTo`, `WriteWhole` and `ReadUntilFullOrEnd` call on the image. I want the I/O helpers to supply that description themselves. Then these call sites drop the argument and the three copies of `TheImageFile()` go away.

Moving `TheImageFile()` into a shared header would only remove the copies. Callers would still have to repeat it. The calls that name something more specific must keep their argument: `strSWhatFinalImageHeader`, `strSWhatImageHeader` and `strSWhatBlockIndex`. Whether and how the helpers supply the image-file description themselves still needs a look. That matters most if `SeekTo` or `ReadUntilFullOrEnd` are also used on source drives, where the image-file wording would be wrong. A test should make a seek, read and write on an image fail. It should check that the fault still names the image file, and that header and block-index failures keep their specific wording.